Counting words in a text is slower than it needs to be on everyday prose. Every character outside ASCII, including accented Latin, Greek, Cyrillic and Hebrew letters, goes through the general decoding path. The count must stay exactly what the word segmenter gives.

Today decode_at handles only bytes below 0x80 inline. Every other lead byte goes out of line to decode_multibyte, even for the common two-byte sequences used by most European and Hebrew text. The counter is part of the same effort. It gets an ASCII shortcut in the property lookup and a skip over runs of ASCII letters, so the decoding path for two-byte sequences is now the obvious next cost. I add an inline path for lead bytes 0xC2 to 0xDF. Starting at 0xC2 leaves overlong forms out. The path runs only when pos + 1 is within the view and the next byte is a continuation byte (top bits 10). It builds the code point from five bits of the lead byte and six of the continuation byte and gives length 2. Any other case, such as a truncated sequence, a bad continuation byte or a longer form, still falls through to decode_multibyte. Its handling of bad input probably stays as it is.

Because the counter now takes shortcuts, the tests compare count_text_words with a count built from segments. That comparison runs on random mixes of letters, Hebrew, marks, ZWJ, soft hyphen, emoji and line breaks. The fuzzer checks that the two counts are equal, where before it only checked that the count was no more than the segments. These checks should catch any change the fast paths make to a result.